The services object is one flat bag of fields (settings, language, shell state, hooks, pages), and the main window reaches for whichever one is installed globally. We want the state split into clear groups, and the window should work only on the services object it is given. That lets tests build and check independent instances.

Today every test reaches straight into fields like Svc().bDebugLog, Svc().MainSettings, Svc().Lang and Svc().Hooks on one flat object. The window is built with a plain std::make_unique<TCVN_main>() and quietly uses whatever object is installed. Once the services object groups shell state, settings and language behind accessors such as Shell(), Settings() and Language(), the flat fields go away. Every caller has to move over, and that includes this crash-check test. It sets bDebugLog through procmain_CheckCrash, asserts on it and resets it afterwards. Both of those touches now go through Shell().

The crash test changes only in how it reaches the flag. It still checks the same things: the dump contents, the log file being removed, and the kept cvndump_1.txt. The other test helpers also need updating. They should build the window through a factory that hands it a services object, and the page machine should register its pages with Pages(). A new test should pin down that a window built on a handed object installs that object while it lives, and leaves the outer object's hMainWnd unset.